The About dialog (Tversion1) builds its three caption strips, which show the product name, the version and the team, with its own private copy of the caption-panel code. The entry windows already share one caption-panel building block, and the dialog's copy has drifted from it. Its frames carry no object names, so tests cannot find them the way they find panels on the other forms. I want the dialog built from the same shared pieces as the other windows, with each strip's panel named. Its look should stay the same: Tahoma at 11 pixels for the captions and the bold glyph in the logo.

Tversion1 currently has its own captionPanel in an anonymous namespace. It creates an unnamed QFrame with the Panel shape and fills it with the active Highlight colour. It then puts a navy QLabel inside, inset 8 pixels, with a Tahoma font at 11 pixels, and returns the label. The constructor calls it three times at y of 16, 44 and 72 and names the returned labels Label1 to Label3. The logo painter also builds its own bold 40-pixel font in the MS P Gothic face. A shared captionPanel in the form widgets header already does this job, and it takes a panel name so that each control can be found by tests. The local copy takes no panel name, so the dialog's frames are anonymous.

I will delete the local helper and call the shared captionPanel. The three calls become a loop over two small arrays: label names paired with caption text, and Panel1 to Panel3 for the frames. The rows sit at 16 + 28·i, which gives the same 16, 44 and 72 as before. I still set Tahoma 11 on each label after the call. I would rather state the dialog's font here than assume the shared helper picks the same one, and it is worth a look at what the shared helper sets. I also want to confirm that its label inset and palette match the old copy, so the strips do not shift.

For the logo I want a pixel-size font helper that can also set bold. The menu window has its own private pixelFont, and the form widgets source has another one hidden in its anonymous namespace. The right move is to take that one out of the anonymous namespace, declare it in the header with bold defaulting to false, and forward-declare QFont there. Then the menu's copy goes, and so does its private makeButton, in favour of the shared pushButton. Leaving three nearly identical font helpers would just invite the same drift again. The default argument has to move to the header declaration and be dropped from the definition.

A test should find Panel1, Panel2 and Panel3 on the dialog and check that Label1 to Label3 still exist with their texts. Label2 in particular must read "バージョン　" followed by VersionText. The test should also check that each label's font is Tahoma at pixel size 11 and that the three panels keep their 280 by 22 geometry at the expected vertical positions.